Loading settings that hold many sections is very slow. Each value read searches the whole file for its section, so a settings file of about 16 KB with a few thousand sections can take minutes to start. Lists of items should load quickly whatever the file holds. They must still pick the first section of each name, matched without regard to case, and keep the items in order.

Today every ReadString-style read in TIniFile takes the lock and loads the file's lines. It then calls FindSection, which walks the lines up to the first match, comparing section names case-insensitively. TScheduleList::LoadItems reads the count and then loads each item section by key. That costs a file read plus a full scan per key, roughly sections times lines. A Batch already keeps the lines in memory through batchLines_, but it is meant for writing and only saves the repeated reads. I want a read-only counterpart, ReadBatch, that holds one copy of the lines and joins an outer Batch if one is running. I also want a lazy index from each case-folded section name to its first header line. It is built on the first look-up, and the range end is computed from that header. batchLines_ and the new sectionIndex_ become mutable so the const readers can use them. TSectionRange moves into the class so Section() can return it.

The index keeps only the first header per name. Section() uses it only when the lines passed in are the batch's own. Writes inside a Batch that insert a line have to shift the later headers. A newly inserted header also has to take over if it now comes earlier than the one indexed, so LineInserted must be called from the write paths. That still needs checking there. LoadItems gets wrapped in ReadBatch. The test should build thousands of sections, a lower-case section name and a repeated [BeaconEvent7]. It should check that the first occurrence wins, that case folding matches, and that item order holds.